Bounding a box costs more than it should. With Cout, the output bound is worked out twice, once by the caller and again inside the over-share bound. The amplifier-by-output product also goes through an out-of-line call in the search's hot loop. I want the bounds computed faster, with results that stay sound and unchanged.

Today `outputOverShare` calls `output(parts)` itself when `parts.lowPassEnds` is set, and uses it to tighten its least and most. The enclosure's callers, the test among them, already hold that same `output(parts)`, so the walk over the low-pass ends runs twice per box. I'll have `outputOverShare` take the output bounds as a parameter and document that they must be what `output()` gives for the same parts. The bound is only valid if the caller keeps to that. The test must pass `enclosure.output(parts)` explicitly, and the search's callers will probably need the same.

`Product` is defined in the source file using `kProductIn`/`kProductOut`. Those constants aren't visible from the header, so to make it inline I'll give it its own local factors, 1 − 4ε and 1 + 4ε from `<limits>`. That still widens each product outward by a few roundings. I still need to check those factors are no narrower than the old constants. The test should keep pinning that every sampled build of a box lies within the product and the over-share bounds.